Loading a new scenery feels slower than it needs to when the mini-map is showing. Today the mini-map's picture of the new scenery is redrawn in full before the main map starts drawing, so the user waits for both, one after the other. The mini-map picture should be drawn alongside the main map. The result has to be exactly the same picture and frame as an in-place redraw. Resizes in the middle of a load, hidden windows and the runaway-drawing question must all still behave correctly.

Right now RedrawMap calls tools_.miniMap->Refresh(true) whenever the cause is Load, and it does this before painting the main map. PaintMainMap then calls Refresh(false) to frame the view. So the mini-map's full rebuild runs on the UI thread ahead of the main map's banded drawing. The problem checks and gradients are also started partly before the drawing. My plan is for the form to start the mini-map drawing on a separate thread with a single band, since the main map's bands use the other cores. Refresh(false) then takes the result once the main map's layers are done. I'm keeping StartRebuild and Refresh on the form rather than inventing a second path, so the existing framing logic remains the only place the cache gets swapped in.

There are several edge cases. A drawing that might stop at the runaway question can't run off-thread, because it has to ask the user, so in that case I fall back to Refresh(true) right away. When the form is hidden, when the model is busy, or when the bounds are empty, it starts nothing. If the form is resized while a drawing is pending, Take must discard a drawing made at the old size, and the next refresh then draws at the new size. The destructor waits on the pending future because the drawing reads the host's model. RedrawMap still has to take a pending drawing when the main map didn't frame it, for example on an empty or stopped view. When the picture has no size, it should simply draw in place.

For tests, I want the picture that was started apart to be pixel-equal to one drawn at once, but with a fresh cacheKey. The host should be told Drawn once. A resize should lead to a correct draw at the new size. A runaway-capable drawing should ask synchronously, and a hidden form should start nothing.